Once a long job such as a split is running in the window, the user has no way to stop it and no sign of its progress beyond the bar. Escape or the Cancel button should ask "cancel the job?" and, on Yes, stop it cleanly. Meanwhile the bar should show the current item, the speed and the time left.

Today MainWindow only counts running jobs in jobDepth_, and it uses that count to disable frames and to defer a close request. Nothing in the window lets a job learn that the user wants it stopped. The host is what the job polls, through DoEvents and CancelRequested, so the window has to hold a one-shot wish (set by Escape or by Cancel while JobRunning) that the host takes after pumping events. The host asks the question, and on Yes it calls StopJob. I set that up as a take-once flag via std::exchange, so one keypress yields exactly one question. A No simply clears the wish. StopJob only sets stopping_ if a job is running, so a late answer cannot leave a stale stop behind. Both flags reset when the outermost job starts and again when it ends. Nested jobs keep them.

RunJob also has to catch the job's cancellation. It restores the form, zeroes the bar, reports the cancel, and clears the bar's tooltip, which ShowProgressLine fills. The Cancel button must stay enabled while a list job disables its frame. A test should press Escape mid-split and answer both No and Yes. On Yes it should check that no partial output is left, and on No that the split finishes.